Blocks travel through the logger, the live log view, the JSON frame export and the pcap writer as loose parameter lists: time, bytes, length, kind, verdict and trigger counts. Each consumer takes a different subset in a different order. The pcap writer also keeps its own private constant for the "sent" kind. Every block should be passed one uniform way, so consumers agree and new fields don't ripple through every signature.

Right now IZBlockObserver::OnBlock takes six separate arguments. ZFramePcap ignores triggerCounts, and ZFrameExport forwards all six to FormatLine. Tfrm_Log has AddEntry and AddCheckedEntry with yet another argument order. ZFrameLogGate's log_ callback takes bytes, length, time, kind and a bad flag, and it keeps waitingTime_ alongside waitingBytes_. ZFramePcap switches on its own ZSentBlockKind = 5, next to the shared bk* kinds. The pcap header comment says a sent block (kind ZSentBlockKind) becomes an outbound packet of its own, so that kind belongs with the others. I'll pass one const sBlock& that carries Time, Bytes, Length, Kind, Verdict and TriggerCounts, declared in a shared header, and I'll use bkSent in place of the private constant.

In ZFramePcap::OnBlock the guard has to stay the same: a null Bytes pointer or a negative Length still means length 0. The export's FormatLine needs that same guard. TriggerCounts becomes a span, and as before the pointed-to data is valid only during the call. The gate copies the waiting block but clears its Bytes and points them at waitingBytes_ on release, so nothing dangles. Callers that build blocks, the logger and the send path, probably need updating. Tests should pin down that sent blocks still come out as outbound packets and that FormatLine produces identical JSON.